Log lines that arrive without a line end for a very long stretch end up as one enormous line in the plain-text log view, which strains its display. Such lines should be broken for display only. Text, offsets, selections, copying and finding must still treat each line as whole and unchanged.

Today the view maps offsets on the assumption that each document block is one real line. toViewOffset adds the block number to the document position, because every paragraph separator stands for CR LF. toDocumentPosition binary-searches block starts counted the same way, and textLength adds blockCount − 1. I want overlong lines split into extra continuation blocks that exist only for display. I won't truncate them, because that loses log data. To keep the offsets honest, I need a record of which blocks are continuations and a single line-start formula, viewStartOf. It takes the block position, adds one per earlier block, and subtracts two per earlier continuation, since such a break is neither a separator nor a CR LF in the text. textLength subtracts two per break, and text() drops the separator before each continuation block.

With this formula, line starts in view offsets never decrease, so the binary search still holds. Equal starts can occur, so "last start not behind" must stay the rule. Appending is the tricky part. A read may extend a line that is already long, or span several pieces, and setText({}) must clear the record. That is why insertion at the end gets its own helper. Fragment-walking search is probably also affected, since it has to join continuation blocks, and it still needs a look. A test should feed random reads mixing lines just under and well over the limit, CR LF and bare LF, with a clear halfway through. After each read it should compare textLength and text with the expected CR LF string, and check that selections round-trip, with edges inside a CR LF snapping to the line end.